The print dialog does not open on the print server's default printer, and the server's destination list is fetched a second time after the dialog closes, so the user's choice is checked against a list they never saw. The preview window can only print: it cannot save a PDF, and its print dialog does not know the default printer. Wanted: both dialogs open on the server's default printer, taken from a single fetch of the list. If there is no default, including when the server is unreachable, that is an error. A printer removed while the dialog was open is reported as gone and never silently replaced by the default. The preview should also be able to save the document as a PDF.

Right now `Printing::Connect` does two jobs: it reaches the server and returns its destination names. `RunOutputStep` calls `desktop.RunPrintDialog(total_sheets, "showSetup=S")` without telling the dialog which printer to preselect. After the user chooses, it calls `Connect()` again and matches the choice against that fresh list. If nothing matches and the choice was not empty, it throws `kPrinterGone`. The preview path passes only a `print` callback to `RunPreview`. So there are two fetches with a window between them, and the dialog never learns the default.

I will split the interface. `Connect()` becomes void and only reaches the server, which is all the default-printer output needs. A new `ListPrinters()` returns a `platform::Printers` with the names and the default. The PDFCreator path switches to `ListPrinters().names`. For the dialog I hold one `Printers` value in `RunOutputStep` and fill it inside a callback given to `Desktop::RunPrintDialog`. The desktop calls that callback only once it has set up the window. That keeps the order the same as before: the server is reached after the passes, and only when there is a display. Mapping the choice with `FindPrinter` then uses the same list the dialog opened on.

A small helper builds the dialog's list. If `ListPrinters` throws a `PrintError`, the helper treats the server as having no destinations, because an unreachable server is what the dialog has always found in that case. It then throws `kNoDefaultPrinter` when the default is empty. The preview's `dialog_printer` callback uses the same helper, so both dialogs agree. The preview also gets `save_pdf`, which writes the shown document through `printing.WritePdfFile`. To do that I keep the result of `pass()` in a local instead of passing a temporary, so the lambda can refer to it. `RunPreview` now takes a `PreviewCommands` struct and sets `failed` itself.

Detecting a vanished printer changes too. Without a second fetch, a printer that disappears after the list was read can only be noticed when printing. I throw `kPrinterGone` when the choice does not map to anything in the list. I also catch a `kPrinterMissing` from `print` whose name equals `request.printer` and turn it into `kPrinterGone` with the name the user chose. Any other `PrintError` is rethrown unchanged. The old condition skipped the error when the choice was empty. Now any empty mapping throws. Since the dialog always opens on a printer, an empty choice is probably not expected, but I should check what the desktop module returns in that case.

Other places need updates: the `Printing` interface and `ServerPrinting`, the `Desktop` declarations and their implementation, and the desktop test that calls `RunPrintDialog` and must now pass a printer callback. In the output-step fake, `Connect` logs "connect" and `ListPrinters` logs "printers" with the first name as the default. I will also add a `removed` printer whose `Print` throws `kPrinterMissing`.

The tests should pin down several things. The dialog sequence must be pass, pass, printers, dialog on Default, pass, print, with exactly one list fetch and it coming before the dialog. A cancelled dialog still fetches the list but prints nothing. PDFCreator must log "printers", not "connect". The default-printer path must still log "connect". A choice spelt differently must map to the list's spelling. An unknown choice must throw gone without printing. A printer removed after the fetch must come back as gone, not as missing. An empty list must raise `kNoDefaultPrinter` before the dialog opens.